The bench tests run Windows waits at 0.02 of real time, which is too tight: on a loaded machine the USBIO listener's start handshake can fail. Make the default scale roomier so the suite stays reliable, with the bulk-read timing test following whatever the default is.

Today the bulk-read timeout test hardcodes the 0.02 scale in its lower bounds, as 6000 * 2 / 100 and 9096 * 2 / 100 milliseconds. The fixture's Configure also defaults timeScale to 0.02. I'm raising the shared default to 0.1 in Win64Bench, with a comment on why: the listener handshake then still gets 200 ms. If I only changed the fixture, this test would keep checking bounds five times too small. It would still pass but would no longer prove that a wait runs its full scaled timeout.

So rather than rewrite the literals as / 10, I'll add a small scaled lambda that multiplies by DefaultTimeScale and casts to int milliseconds. The bounds then stay tied to the fixture's constant. The checks stay lower bounds only, because a loaded machine can only make waits longer. There is knock-on work elsewhere. The listener tests that need real time move the 1.0 scale into SetUp. The one test that wants a fast scale asks for DefaultTimeScale explicitly. Tests that read the control and bulk transfers must skip the listener's interrupt reads, such as the flush read.